Pages saved as UTF-16 without a byte-order mark are read wrongly. They come back with a NUL between every character, or as Windows-1252. When written back, they become UTF-16LE with a mark, which the editors that produced them do not expect. Markless UTF-16, little- or big-endian, should be recognised on reading and written back in the same form and byte order. Every other text should still be saved as UTF-16LE with a mark. Separately, tests should confirm that walks and copies never follow symbolic links to folders, including when copying a folder into itself.

Today decodeText tries the byte-order mark first (UTF-16LE, UTF-16BE, UTF-8). Otherwise it decodes as UTF-8 and falls back to Windows-1252 only when the UTF-8 decoder reports an error. Markless UTF-16 of mostly-ASCII markup is valid UTF-8, because zero bytes are legal there, so it decodes silently into text full of NULs. Writing always goes through encodeUtf16le, so the file's form changes on save. Nothing tells the writer how the file was read.

To detect markless UTF-16 I'll look at where the zero bytes fall. UTF-8 and Windows-1252 text holds no zero bytes, so a strong pattern is unambiguous. I'll require a non-empty, even length and sample at most the first 512 bytes. A unit counts toward one side only when exactly one of its two bytes is zero. I accept a byte order when at least three quarters of the units are zero on one side and fewer than a tenth on the other. Otherwise I fall through to the existing UTF-8, then Windows-1252, path. A few characters beyond Latin-1, such as a euro sign, have no zero byte and simply don't count, so they don't spoil detection. Odd lengths and zeros falling on both sides stay with UTF-8.

decodeText has to report what it found, so I'll add an Encoding enum and an out-parameter defaulting to nullptr, which leaves existing callers untouched. I considered writing every file back in whatever encoding it came in. The project's rule, though, is that text is saved as UTF-16LE with a mark, and only markless UTF-16 needs preserving for its editors. So encodeWrittenBack keeps markless UTF-16 in its byte order and sends everything else through encodeUtf16le. ReadAllText and WriteAllText then need to carry the encoding through. The filesystem header comment describing reading and writing must say the same.

Some edge cases need care. The UTF-32BE mark case shares the no-mark branch. Its four bytes "\0\0\xFE\xFF" have no unit that is zero on exactly one side, so it is not taken as UTF-16 and ends as Windows-1252. An empty file still must raise error 62 from ReadAllText. decodeText must set the encoding on every path, not just the new one.

Along with this, temporary files move to a fixed prefix and suffix so a crashed save's leftover can't pass for a page. I want a test pinning folder links at the same time. Links up the tree, to the folder itself, and across to a sibling must not show up as subfolders. removeLeftovers on that tree should find nothing. CopyFolder into a folder inside its own source must copy the tree once and end.

The codec table test gains an expected Encoding per case. I'll preset the out-value to Utf16LEWithMark so a path that forgets to set it is caught. I'll add markless LE and BE cases containing a euro sign, plus odd-length and zeros-on-both-sides cases that must stay UTF-8. A round-trip test reads and writes the same page in four forms: markless LE, markless BE, UTF-8, and bytes made invalid as UTF-8 so they read as Windows-1252. Markless inputs must come back byte-identical. The others must come back as encodeUtf16le of the decoded text.